When an alarm that keeps a city's time rings, the separate alarm program re-arms it. That program never loads the zone table, so it cannot work out the next occurrence in the city's time. Re-arming such an alarm should work from the alarm program just as it does from the main program.

Today armCurrent clears the old notification and goes straight to occurrenceAfter with the device's local time. For an alarm whose zone is not kDeviceZone, that calculation needs worldtime::zoneTable(). The main program fills the table at start. The alarm program only starts up to re-arm after ringing, so its table is probably empty. I'll add a small helper that runs before occurrenceAfter. It does nothing if the alarm uses the device zone or the table is already filled. Otherwise it asks core::readMainPath() for the install path and calls worldtime::loadZones with it. If MainPath is missing, the helper leaves things as they are.

I'm choosing a lazy load inside the store over loading at the alarm program's start, because most alarms don't need the table. The test should clear the table and set MainPath. It should then re-arm from a fresh AlarmStore and check the Tokyo start time. Finally it should reload the original store and check that it sees the same time.